Source formatting across the host code, its tests and the object-context benchmark is inconsistent. Some files put project headers first, others put system and third-party headers first. Long calls, conditions and string arguments run past the line width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition, and long method chains are wrapped by hand in different ways. These files should follow one mechanical style, so that reviews show real changes instead of layout noise and a formatter can be run without touching unrelated lines. Behaviour must not change.

The benchmark opens with its project headers: the host database headers, `HostApplication.h`, and the platform runtime and UI headers. After them comes `<sys/resource.h>` on its own, then benchmark, fmt and sqlite3, then the standard library. The test helpers and schema tests follow the same project-first pattern. The save test instead puts `HostApplication.h` at the very top as if it were the file's own header, and has `platform/ui/Application.h` out of alphabetical order. Several lines also run well past the width used elsewhere: the `INSERT` into `CustomRecordSetDefinition` and the `COMMIT` check that calls `SkipWithError`.

The cause is simply that no single formatting rule has been applied. The fix I want is the one a formatter would produce. Angle-bracket headers go first, with `<sys/resource.h>` joining benchmark, fmt and sqlite3 in one sorted group, then the standard library group. Project headers in quotes go last, sorted, with no header treated as a "main" header. That is why `HostApplication.h` drops into its alphabetical place in the save test. Over-long argument lists break after a comma. When the arguments don't fit after the opening parenthesis, the call opens with a hanging indent, as in the `sqlite3_prepare_v2` call. Short `if`/`else` bodies get their own lines. A chained call that doesn't fit is broken with one member access per line, rather than wrapped by hand mid-chain as it is now.

I could keep the existing project-first order and only fix line lengths, since that is what most of these files already do. But the goal is a layout that a tool enforces without argument. Sorting by bracket kind, then alphabetically, is the simplest rule to state and check. So I apply it everywhere, including files that were already self-consistent. Long string literals are split at a word boundary into adjacent literals, as in the "upgrade the program" expectation. Adjacent literals concatenate, so the compared message stays identical.

The main risk is include order. Re-sorting the project headers means any project header that quietly relied on a header now placed after it would fail to compile. Moving the other way, a system header could stop seeing project macros. The project headers should each be self-contained, but that still needs a look, which a full build will answer. The split SQL strings need care too. The column list in the prepared `INSERT` must keep its trailing space before the next piece, or the statement text changes. The `CREATE TABLE invoices` fixture has to stay one literal, or be split so the concatenation is exact.

Beyond this benchmark, the same treatment goes to the database test support header, the save test, the schema test and the custom-record test. Probably other host sources need it as well, so the whole tree is uniform. Ideally a formatter configuration records these choices so the layout is reproducible, though whether one already exists still needs checking.

Since nothing should behave differently, the test is that everything builds and the existing suites pass unchanged. The schema refusal messages must still compare equal. The save-failure and sign-off tests must still hold. The benchmarks must still report the same items per second within noise. Beyond that, running the formatter in check mode over these files should produce no further edits. That pins down that the layout is the tool's and not hand-made.